Decoding mail has several gaps. Header words written with a lowercase encoding letter, such as "=?utf-8?b?…?=" or "=?iso-8859-1?q?…?=", are left undecoded, though mail programs commonly write them that way. In "Q" words an underscore comes out as an underscore, where RFC 2047 says it means a space. Base64 decoding spends a noticeable share of its time on clean input on a separate scan for zero bytes. Quoted-printable decoding does not get faster when the fast kernel is selected. I want these fixed, with every kernel still giving exactly the same output as the plain path.

Today Base64Decode first calls HasZeroByte, a memchr over the whole source. Only then does it allocate and run the chosen kernel. DecodePlain looks each byte up in kDecode and quietly skips anything marked kSkip, and the zero byte is one of those, so the pre-scan is the only thing that rejects zeros. On clean, one-line input that extra pass is a large part of the cost. The useful observation is that a zero can only ever land among the skipped bytes. So I will have the kernels check for it at the moment they skip a byte. DecodePlain will return a kZeroByte marker, and Base64Decode will turn that into InvalidValue with out.length set to 0.

The cost of this is ordering. The output is now allocated before we know the text is good. I will say so in a comment next to the call. Callers must free the buffer on any failure, and that still needs a look across the callers to confirm they do.

The AVX2 decoder has to honour the same rule, including inside its fast path that takes 76-character mail lines whole. I could keep a cheaper pre-check for zeros alone. But that brings back the very pass I am removing, so the kernels carry the check instead. The risk is a line the fast path thinks it can take whole while one byte in it breaks the pattern.

The test for that wraps random data at 76 characters with both CR LF and bare LF. It then sets every byte value at every position across the first three lines and requires the AVX2 result to equal the plain one, or InvalidValue whenever the byte is zero. A sweep over every input length also puts the last lines on each side of where the fast path stops. Separately, zeros are planted throughout a long text, and again after an inserted CR LF and "=". That covers zeros among foreign bytes and after a pad.

For quoted-printable, the same kernel selection will also pick a block decoder. It is a QpBlocksKernel slot in Kernels, set to the AVX2 version or nullptr for the plain path, and SetBase64Kernel stores it alongside the others. Making a separate setter would have meant a second switch that tests and users must keep in step. Tests will compare AVX2 decoding against plain on random text made of the bytes that matter: "=", hex digits in both cases, CR, LF, space, tab, high bytes. They will also change one byte at every position of an encoded sample, and round-trip a megabyte. For the encoder I will write a byte-at-a-time reference: trailing blanks escaped, "=" escaped, and a soft break once the line count reaches 75 with more input to come. The encoder must match it exactly for every length below 400 and on a large random input.

In MimeHeaderDecode the letter check is currently in[e] == 'B'. It should accept 'b' too, and the Q side should take 'q'. Q text needs its own small decoder rather than the general quoted-printable rules. In it, "_" is a space, and "=" followed by two hex digits of either case is a byte. Any other "=" is copied and the scan moves on by one byte, so "==41" gives "=A". An escaped underscore, =5F, stays an underscore. The word ends at the first "?=", even right after an escape.

The existing expectation "aA_b c" is wrong under RFC 2047; its input will gain an escaped underscore, "=5F", and expect "aA b_ c". Letters other than B and Q keep the plain quoted-printable rules, with no underscore rule. A Q word containing a CR LF before its close stays copied unchanged. Tests should pin down each of these, along with mixed-case words separated by folded whitespace.